When a mesh file places its meshes several times, the run report gives only the triangle count that the acceleration structure holds. It says nothing about how many meshes the file defines, how many placements it has, or how many triangles those placements put into the scene. Users need these figures to see how large an instanced scene really is. They should appear in both the text and the JSON reports. The default scene has no placements, so it should show none.

Today RunReport has a single `triangles` count. The text writer prints it on the "triangles" line, and the JSON writer emits it as "triangles". With instancing, that number counts only the stored geometry, not what ends up in the scene. I'll add a small struct with meshes, instances and triangles, and hold it in an optional `placed` member. I'm not adding three bare counts, because the default scene has nothing placed, and an optional lets the JSON give null and the text skip the line entirely. Zero would look like a real count. The existing `triangles` keeps its meaning, the count the structure holds, so I'll comment that.

The text line needs singular and plural forms for mesh and instance. Placed triangles can be large, so I'll declare a `with_thousands` helper in the header. It must handle values of three digits or fewer without adding a comma. The tree summary also gains a mesh-tree count. Tests should pin down "48,000", the exact JSON key order, and nulls when `placed` is reset.